The theme source file also holds the global instance storage and the `instance()`/`setInstance()` accessors for the code highlighter and the formula renderer. That leaves unrelated singletons in the wrong place. Theme code should only deal with palette and dark-mode decisions, and each service should own its own instance handling.

Right now this file includes CodeHighlighter.h and FormulaRenderer.h to define two anonymous-namespace pointers, g_highlighter and g_formulaRenderer. It also defines CodeHighlighter::instance/setInstance and FormulaRenderer::instance/setInstance, which just read and write those pointers. Nothing else here uses them, since MarkdownTheme::isDark only looks at the palette's Window lightness being below 128. So the theme translation unit depends on two unrelated classes, and anyone reading the highlighter or renderer has to find their singletons in the theme code.

I'm removing those definitions and includes and keeping only the two isDark overloads. The accessor bodies have to be defined somewhere else, probably in each class's own source file or inline in its header. Otherwise links will fail with undefined symbols. Each class should also keep its own pointer so behaviour stays the same, with nullptr until setInstance is called. A test should check that setInstance followed by instance returns the same object for both classes, that instance() starts as nullptr, and that isDark still follows the palette.